When a requester opens while full-size windows such as the start window or an image window are already open, it should appear on top of them. Today it can be covered by them, and the user cannot see or click the dialog they are being asked to answer.

The windows that fill the screen are given type 16, and requesters are given type 64 (0x40). The stacking logic probably ranks full-size windows in a way that lets a later requester land underneath them, rather than honouring "newest on top". The fix belongs where a started window's host window is stacked. A requester should rank above the full-size windows, with no special case for each caller. Related work lets type 0x40 windows put their title in the screen's title bar even when they have no owning window.

The test should open a 240×268 main window of type 16, start it and settle. It then opens a 150×80 requester of type 64 at (40,40), starts it and settles. Host window creation must not fail, so the requester's host is asserted non-null. The point (60, 60 + kTop) lies inside both windows, and kTop is probably the title-bar offset. host_WindowFromPoint at that point must return the requester's host window, not the main window's.